The code that turns a laid-out legend, text box or note into the shape the box placement needs is written out twice: once in the line plot's box layouters and once in a second set of layouters elsewhere. That includes counting the legend's lines and deciding whether it holds all its entries. The two copies can drift apart. There should be one place per box kind that gives its shape, so every caller agrees on lines, size and wholeness.

Today each layouter in TLinePlot::BoxLayouters lays its box out and then builds a TBoxShape by hand. For the legend it returns nothing when the legend is hidden or the layout is not Drawn. Otherwise it counts Titles plus More plus every entry's Lines, and marks the shape whole only when More is empty. Text boxes and the note just take Width, Height and Lines, and are always whole. The Boxes helper in the other file repeats all of this, save for names and fonts.

I plan to give each layout type its own ShapeOf overload next to its layout function. The legend's goes beside LayoutLegend, because it loops over entries and checks Drawn. The text box and note versions are short inline functions in their headers. For those headers to see TBoxShape, it has to move out of the placement header into the one that defines TBoxLimit. The visibility check stays in the callers, since the layout result does not carry it. A hidden legend or text box still yields an empty TBoxShape{}, and the note is still shaped without any visibility check. Behaviour should not change. A test should pin down a legend that overflows its limit: it should report Whole false, and its line count should include the More lines. A hidden or undrawn legend should yield an empty shape with zero lines.